The pool that holds AS paths, cluster lists and communities stores every distinct list whole, in a map keyed by the vector. Simulations prepend one AS per hop, so each new path copies all of its predecessor, and memory and time grow with path length. Long or unsettled runs pay for this heavily. Each distinct list should cost a small fixed amount however long it is, while keeping the same ids and lookups.

Right now `intern` puts the whole vector into a `std::map<std::vector<uint32_t>, uint32_t>` and keeps a pointer into that node in `lists_`. `prepend` caches results in `prepended_`. On a cache miss it builds a new vector made of the value followed by a full copy of the old list, then interns that. So every path one router longer is a fresh copy of the entire list. It is also ordered in the map by lexicographic comparison, which costs time proportional to its length. I want to store a list as a cons cell instead: the first number, the id of the list it extends, and a cached length. The hash map can then be keyed on (rest, first) packed into a uint64, and it doubles as the prepend cache. I'll reserve cell 0 as the empty list, with length 0, so the constructor pushes it directly. `intern` becomes a right-to-left fold of `prepend`. Structurally equal lists still get the same id, because every cell is hash-consed.

The cost is that `operator[]` can no longer return a reference to a stored vector. Callers change to `size(id)` and `front(id)` for the best-path candidate, and `front` yields 0 for the empty list, as the old `as_path.empty() ? 0 : front()` did. Routing policy that reads lists whole gets a copy through `list(id)`. `contains` walks the cells. Tests should check that interning a vector and building it by prepends give the same id. They should also check that `list` round-trips in first-to-last order, that `size` and `front` are correct on the empty list, and that `contains` finds the last element.